When the system asks the program to end (a shutdown's SIGTERM, Ctrl+C's SIGINT, a logout's SIGHUP), the window cannot tell that request apart from a click on its close button. The request should reach the program as the end of the session instead, so the program can end itself cleanly and keep what it must.

Today SDL installs its own handlers for these signals when video starts and turns them into a quit event. By the time the event reaches the window, nothing marks it as different from a user closing it. So a scene that intercepts the close request, for example to ask "save changes?", would also block a shutdown. I want the signal to arrive as WM_ENDSESSION with wParam TRUE. First I have to stop SDL from catching these signals, so video start sets SDL_HINT_NO_SIGNAL_HANDLERS and installs our own handlers before SDL_InitSubSystem. The handler only stores to a lock-free atomic flag. The pump, on the main thread, turns that flag into a queued message for the current window, as long as the window is not being destroyed. I use SA_RESTART so a signal landing on some thread mid-read does not make that read fail.

There are several edge cases. Two signals raised before the queue is read must be one request, which the exchange on the flag gives. A signal that arrives with no window must stay pending until the next window exists. queueHolds must also count the flag, so MsgWaitForMultipleObjects wakes up. DefWindowProc destroys the window on WM_ENDSESSION with a nonzero wParam. clearMessages resets the flag. Application gets its own end-request handler, separate from the close handler, and the header comment and constants need updating. The test raises each signal twice and expects one WM_ENDSESSION with wParam TRUE, followed by WM_DESTROY. It also raises SIGTERM with no window and checks that the next window receives the request.